Each printer that writes text into Shift-JIS builds its own reverse table from code point to CP932 byte or pair. It does this after tables load, on every printer, and touches a full 65536-entry array. That table should be built once, beside the other tables at start-up, and shared by every printer. Memory that is never written should stay untouched.

Today Recoder's constructor fills a private std::vector Reverse of 0x10000 zeros whenever it writes Shift-JIS. It walks ByteUtf8 and the assigned PairUtf8 entries and keeps the first byte or pair per code point. Every Recoder into Shift-JIS pays for this, and the assign touches all 128 KiB. I want to pull that loop out into a free function, SjisCodes, that returns a ZeroedVector, so only the CP932 characters' slots get written. LoadTables can then store the result in Cp932::Codes while the other threads run, when there are -e strings.

The Recoder keeps a fallback. If the tables carry no Codes, it builds its own copy in Own, and FromUtf8 picks whichever is filled. That keeps Recoders made from tables loaded elsewhere working. The first-pair-wins rule for the few characters with two pairs must survive the move. Tests should check that encoding into Shift-JIS gives the same bytes with and without Codes prefilled, that non-BMP and unmapped characters still count as missing, and that toUtf8 Recoders build nothing.